The tray icon is a plain blue square with a white "T" painted in code, not TELVANO's real mark. The login dialog shows no logo at all. Both places should show the actual TELVANO logo, so the product looks consistent and recognizable wherever it appears.

Right now TelvanoIcon builds a 32×32 pixmap, fills it with a fixed blue, and draws a bold white "T" with QPainter. The comment beside it says this was done to keep the program free of image files. That mark is a placeholder, and the login window needs the same logo at 96 pixels next to its fields. So I'd rather have one shared TelvanoLogo(size) helper in its own header that both places call, instead of copying the painting code or keeping a second, different mark.

With that helper, TelvanoIcon shrinks to wrapping TelvanoLogo(32) in a QIcon. The old painting and its comment go away. The QPainter and QFont includes here may no longer be needed, and I still need to check whether anything else in the file uses them. Tests should check that TelvanoLogo returns a non-null pixmap of the requested size for both 32 and 96, and that the tray icon is not null.